The merge progress panel needs some finishing. None of its controls has a tooltip, so a user hovering over the details button, stop button, progress bar, elapsed time or solver output gets no hint of what each one does. A merge stopped after a single step reports "Stopped after 1 steps". A merge that never started still shows a progress bar and an elapsed time, which suggests work was done when none was. Add short tooltips, fix the singular wording, and show the bar and the time only when they mean something.

Right now the constructor sets up the solver output, the elapsed label and the layout, but it gives no widget a tooltip. In finish, a stopped merge's step label always uses the plural "Stopped after %1 steps", so one step reads wrongly. Once finish runs, the progress bar and elapsed label stay visible whatever the outcome. When the report says the merge did not start, they show an empty bar and a time for a run that never happened.

For the wording I am branching on report.steps.size() == 1 and using a separate translatable string for that case. A plural-aware tr form would work too, but the surrounding code uses plain tr strings, and one explicit branch is easier to read. The tooltips are plain sentences set in the constructor next to the other setup. In finish I set the bar and elapsed label visible only when report.started || report.stopped, with a short comment on why. Hiding them means start() has to show both again. Otherwise, after a failed attempt the next run would start with them hidden.

Tests should check that a stopped one-step report reads "Stopped after 1 step" and that the plural case still reads as before. They should also check that a not-started report hides the bar and time, and that a later start shows them again. Tooltip text is worth pinning only if other tests already check that every control explains itself. The keyboard test's name suggests it may.